Reading a set from the instrument into the application has three situations that are not pinned down. If the active document is a file-to-file comparison, the read should close it and open a new untitled, non-comparison document rather than pour data into the comparison. If print preview is showing, the document window should close first and a new document should be made instead of refilling the old one. If the user agrees to save unsaved changes and that save fails, the failure should be reported, the read should stop, and the document should stay modified with the link no longer marked busy.

The ReadFlow suite already covers refusing a read while the link is busy and clearing the flag on cancel, but the paths that decide what happens to the current document before a read are not covered. I want to confirm, and fix where the read flow differs, three of them. A comparison document (compareMode CompareFileFile, kind kKindCompare, with a path and not modified) must not be reused. The read should close it once and create exactly one new document, whose compareMode is CompareNone, whose path is empty and which is marked untitled. In print preview, even a plain unmodified document should be closed, with one new document and no refill. That matters because refilling a window that preview is holding is probably what goes wrong today.

The save-failure case is the one I care most about. The document is modified, the answer to the save prompt is Yes, and the save-as target sits in a folder that does not exist, so the write has to fail. I expect Read to return false and exactly three things to be shown: the prompt, then "save-as Untitled", then something starting with "message ". After that, no new frames, the document still modified, and modalBusy cleared on the link. If the flow ignores the save result today, it would carry on reading and drop the user's changes, and a busy flag left set would block every later read.

The fake UI needs hooks for this: counts of closed documents, documents created by a read and documents refilled, a print-preview switch and a save path to use. Some of these may already exist, and I will add whatever is missing. The meaning of the {true, false} options passed to Read in the preview test is unclear from the call itself, so I will check that it does not skip the close step.